The front end has several rough edges. When a render fails, the follow-up hint rereads the command file, and if that name is a FIFO or a device the program hangs waiting for another writer. File names, option text and hints are printed to stderr exactly as given, stray control characters included. Naming an input as an output exits like a failed render, not like a usage mistake. A large first seed with --takes silently wraps past the largest seed and repeats other runs' draws. I also want `-x CHART OUT` (with `--song N`) to turn MusicXML or iReal Pro links into command files, and the funk groove to take a style.

Today ShowFollowUp reads the command file a second time whenever a name was given. It calls CheckCommandFile to find the first problem, which gives the location and hint for the message that stopped the render. That is fine for a regular file. For a FIFO or a character device the second read blocks, because the writer has already gone. I will gate the reread on the name being the standard stream or on InspectPath reporting PathKind::kRegular. Standard input stays allowed because the reading code now returns a reference from ReadStandardInput, which is probably cached, so a second read should not block. That caching needs a look before I rely on it. A non-regular file just falls through to the hint that the message alone allows.

Every place here that echoes outside text to stderr should go through ShownText. That covers ShowError, the BadOption refusal, the file name, line text and hints in CheckCommand, and the hints in ShowFollowUp. File names and command-file text come from the user, and they can carry bytes that upset a terminal. One helper applied in all these spots is more consistent than cleaning each source. I have not checked what ShownText does with ordinary text, so tests should confirm that plain messages come through unchanged.

Report currently returns kExitFailed for every failure. The render checks now refuse an output that matches any file the run reads, such as the command or MIDI file or the soundfont, using a dedicated status. That is a mistake on the command line, not a render that went wrong. So Report maps kStatusOutputIsInput to kExitUsage and leaves every other code on kExitFailed.

In RunOrTakes the takes' seeds count up from the first one, one per take. With a first seed near the top of std::uint64_t, the last take would wrap to 0 and reuse another run's draws under a name that hides it. I will refuse before TakeSeeds runs when first exceeds max minus (takes - 1). The message names the seed, the number of takes and the largest first seed allowed, and the exit is kExitUsage, matching the other refusals in that loop. When no seed was given the check does nothing. If takes could ever be 0, then takes - 1 would wrap, so I need to confirm that option parsing keeps takes at 1 or more.

The remaining pieces are wiring. The usage screen gains lines for -x CHART OUT and --song N. Operation::ImportChart goes to ImportChartCommand with commandOptions.song, and its result goes through Report like the other imports. FunkGrooveCommand now takes commandOptions.style. These need the new header and matching changes in the option parser and command definitions. `<limits>` is needed for the seed bound.

Tests should cover several points. A failing command given as a FIFO must return without blocking, while a regular file still prints the "here" location. An output equal to the input must exit with the usage code. With two takes, the largest seed is refused and the largest seed minus one is accepted, and the error names that bound. A name containing a control character must print in its shown form. -x must dispatch to the chart import, and --song must limit it to one song.